Merging the top-level clusters of a cushion tree down with MergeTo is slow when there are very many of them, on the order of a million. Nearly all of the time goes to waiting on memory for the merge queue and the per-cluster bookkeeping, not to computing distances. We want this merge to run faster at that scale. The merge order must stay the same: smallest distance first, and among equal distances the pair queued first.

Right now the merge queue is a binary heap of QueueEntry records. Each record holds a float distance, a uint32 seq and the left cluster. The heap is ordered with std::push_heap and a comparator, laterOnTop, that compares the distances and then the seq. Apart from the heap, each cluster's state is spread over three parallel vectors. m_link holds the seq of its live entry, and m_prev and m_next hold its neighbours in row order. So one merge touching one cluster reads three separate places in memory, and every heap compare makes two comparisons.

With a million clusters, the merge is bound by memory. I want to do three things. First, pack distance and seq into one uint64 key: the float's bits go in the high half and seq in the low half. Distances are never negative or NaN, and the bits of non-negative floats sort in the same order as the floats, so one integer compare gives the same order as before. The memcpy for the bits needs cstring. Second, make the heap 4-ary with my own siftUp and siftDown. The four children sit next to each other, so a pop walks down about half as many levels as in a binary heap. Third, merge m_link, m_prev and m_next into one TopLink per cluster, stored in m_top. The defaults are -1, -1 and NoEntry, so startMerge can use a single assign.

Every user of the three old vectors and of laterOnTop has to move over: queue, startMerge, the pop and stale-skip loop, and the release after a full merge. I still need to check each of those. Tests should check that the merge order is unchanged, including ties broken by insertion and distances of zero. They should also check that stale entries are still skipped.